In some tool windows, pressing Tab in a filter box does not move focus into the list that the filter narrows. Focus goes to some other widget that was placed between them later, so a keyboard or screen-reader user has to hunt for the results. Tab from every filter box should land in its list in every tool window, and the existing feedback test should check this.

Today setUpToolWindow goes through the line edits that have a placeholder but no accessible name. For each one it finds the QListWidget under the same parent and names the filter after that list. It never touches tab order, so Tab follows creation order. Widgets that are created and moved into place after the filter end up between the filter and its list in the chain. The fix is to call QWidget::setTabOrder(box, list) at that same point, whenever a list is found. I prefer this to reordering widget construction in each tool: it covers every window in one place and is less fragile. Chains that already go filter then list are left alone.

The test in EveryToolNamesItsControlsForAScreenReaderAndClosesOnEscape already walks every tool and collects its line edits, combos and lists. For each list I take the first direct-child QLineEdit of the list's parent and, if its placeholder is "Filter", record the pair. The placeholder check keeps the test away from unrelated boxes. After the window becomes active, the test sets focus on each filter, sends Tab, and expects the list to have focus. The list's objectName goes into the failure message so a failing tool is easy to find. Escape then still has to close the window.